The tag-time and ACC time-stamp printers take the raw action bit word. Each of them picks its style by testing bits such as ACT_TIME_SECONDS, ACT_GEN3_EARLY_TAG and ACT_ACC_JUST_SECONDS. The rest of the decoder is moving toward a decided output plan, where choices like "seconds instead of calendar" are resolved once. These printers should take that same plan so that callers like the ECG record no longer thread the bit word through.

The early generation-3 tag also needs a home that is not a command-line action bit. The printed text must stay exactly as it is today.

Today print_tag_time checks whether neither ACT_TIME_SECONDS nor ACT_GEN3_EARLY_TAG is set and prints the full day, date and time form if so. Otherwise it prints either the raw tag time or the day number, then the date and weekday unless the early-tag bit is set. print_acc_time and print_acc_time_us short-circuit on ACT_ACC_JUST_SECONDS and otherwise fall back to the tag-time forms.

The problem is that every caller must carry the whole action word and re-derive these meanings. The early-tag flag is really a property of the record's generation, not a user request, yet it lives among the action bits. I have an OutputPlan already computed by output_plan_of, with tag_time_seconds and acc_time, so the printers should read those. For the early tag I give the plan a gen3.early_tag field. output_plan_of does not fill it from the action word, so whoever decodes generation-3 records will have to set it. That code still needs checking.

The tempting shortcut is to keep the uint32_t overloads and convert inside, but that leaves the bit dependency in the time module. Instead I include the plan header in the declaration and drop the action include from the implementation. One subtlety is AccTime: acc_time_of returns none or fix_number when ACT_ACC_NO_TIME is set, even if ACT_ACC_JUST_SECONDS is also set, whereas the old test looked only at JUST_SECONDS. Any caller that reaches these printers with NO_TIME set would therefore switch from seconds to the calendar form. I need to confirm that such callers skip printing in that case. The ECG decoder switches to the plan as well, comparing acc_time against AccTime::seconds.

For tests, the existing expected output names rows by their action-bit calls. I will keep those names with thin test-local wrappers that build a plan from the word, giving the early tag a private test bit. That way the recorded text pins down that every style prints byte-for-byte the same.